The mailbox reader is tied to the GUI. It sends its index progress as raw frame messages to a frame handle, and it stops by reading the application's global running flag. The test helpers and the command-line indexer have to pretend to be a frame window just to count progress steps. The reader should report progress through a small interface of its own and stop when its task asks it to. The frame should still show the same progress bar as it does today.

Today ScanMailboxThread sets the reader's m_hWndProgress to the frame, and the splitting code sends UM_PROGRESS_RANGE and UM_PROGRESS_POS straight to it. Inside the scan, a file-local Running() asks TheApp().IsProcessRunning(). That makes the mailbox layer depend on frame messages and on the app singleton. I am replacing both with two narrow seams. The first is a progress interface with SetIndexRange and SetIndexPos. The second is a StopToken held in m_stop, which the scan's Progress object carries and asks through Running(). On the frame side, a small adapter in the anonymous namespace turns those calls back into the same UM_PROGRESS_RANGE and UM_PROGRESS_POS messages with the same w and l values, so the bar behaves as before. I could keep IFrameMessageTarget and only move the stop check, but then the tests would still fake a frame.

For lifetimes: the adapter lives on the thread's stack, so I must clear m_pProgress right after SplitAtMimeVersion or SplitAtFromLines returns. Otherwise later work on the same reader could call a dead object. The stop token, by contrast, stays set from TheApp().RunningToken(), because the same reader serves every later task of the file. The test Recorder, the Split helper and the indexer tool all need to switch to the new interface and set m_stop. Tests should pin down that the recorded range and positions match the old message stream, and that clearing the running flag still ends the split early, with the file length closing the index.